The explanatory comments in this shell test file run to two lines apiece: the file header and the note above the help-and-folder-opener test. They should each be one tight line that still says what is covered, so the file stays easy to scan.

The file header currently spends two lines listing what the tests cover: the traps every command shares, the chooser's folder, help texts, folder openers, start-up's folders and cleared window, and Form_Resize's layout rules. The comment above HelpTextsReplaceThePaneAndFolderOpenersOpenTheirFolderOrSaySo also takes two lines to say that help texts replace the pane with the caret at the start, leave the log alone, and that the openers open their folder or report which one they could not open. Both can be said in one line each. I fold the header to "traps, choosers, help, folder openers, start-up and the layout rules". I drop the Form_Resize name, because "layout rules" already points there.

For the test note, I keep the two facts the assertions check: the pane is replaced with the caret at the start while the log is untouched, and a failing opener names the folder. I lose the wording that an opener opens its folder when it succeeds. The test name still carries that, so it costs little. This is a comment-only edit, so no test behaviour changes and there is nothing new to pin down.